When an elementwise fused region reads intermediate values that another fused region computes, for example an activation's gradient reading what its forward pass produced, the producing region has to write every such intermediate to memory and keep it alive until the consumer runs. For activation-heavy programs this raises peak memory and memory traffic. The consumer should instead compute those values again from the producer's inputs whenever that keeps fewer full-size values alive. The fused plan must stay correct when a region fails to compile or cannot be ordered, and results must be unchanged.

Today `Grouper::run` forms groups with `consider`, then calls `build` on every group that is alive, has compute of at least 2 and a nonzero count. `build` emits an output for each member result that is a program result or has a reader outside the group. So if a later group R reads slots produced inside another group P, P stores them, and they stay live across everything scheduled between the two. The cause is that a region can only get a value from outside by reading it, never by computing it again.

I want a pass that runs after grouping and before building, and only in one direction. For each fusible R, I collect the slots it reads from other fusible groups, keyed by group, and separately what it reads from outside any group. For each producer P, I walk back from those slots through P's members to find the steps needed and the inputs they reach, skipping embedded operands. The cost test compares two counts. The first is the full-size inputs that R would newly keep alive: ones it doesn't already read, whose element count equals R's count, and that are produced by a step. The second is the slots P would no longer store: slots read only by P or R and not program results. I recompute only when the second count is strictly larger. Scalars, broadcast operands and constants cost nothing in this test.

I keep the rules narrow on purpose. P and R need the same count, and the same frame if R has one; if R has none it takes P's. A P that already recomputes something, or an R that another group already relies on, is skipped. That keeps it to one level, because otherwise chains of rematerialisation could build on values that are themselves dropped. The group records the recomputed step indices sorted, so `build` can binary-search them. `build` then iterates members plus recomputed steps in plan order, treats both as inside when it decides what is an input, and stops emitting an output for a member whose only outside readers are groups that recompute it.

This creates a dependency. P no longer stores those values, so P fused without R, or R left unfused while P is fused, would lose them. The region struct needs a list of required regions. `run` fills it from each group's relies list using the region indices it assigned. `fuseSteps` must keep a region only when all its required regions are kept too, which I enforce with a fixpoint. It applies first over compiled regions (fn set). In the ordering fallback it applies again after the greedy pass that keeps whatever still has a valid order. Dropping a region can't break an order, so that second filter is safe.

Another edge case is a group with recomputed steps whose `build` returns nothing. The groups relying on it would then be missing values. Rather than patch that pairwise, I clear every recomputed and relies list and rebuild once. On the second attempt I accept the result whatever it is, since with no recomputation left nothing depends on anything.

Tests should cover a forward/backward activation pair such as a sigmoid or gelu and its gradient. The forward region should emit fewer outputs and carry a requirement on the backward region, and the numerics should match unfused execution. They should also check that a value which is a program result, or which a third step reads, is still stored. Finally, making the backward region of a required pair uncompiled should leave both unfused, and making it unorderable should leave both unfused and count both in `leftOut`.